When a menu or another window that covered part of a page window closes while the page is idle, that area of the page window stays blank until something else repaints it. This shows up mostly with page windows that don't fill the page area. Covered areas should repaint correctly, and a rendering setting the user has chosen explicitly should still be respected.

Right now the WebKitContext constructor only picks the extension folder, keeps the extension user data, and sets up the website data manager as either ephemeral or persistent. It does nothing about which renderer WebKit uses, so the engine's DMA-BUF renderer runs by default. That renderer doesn't repaint regions of an idle page once an overlapping menu or window goes away, which is where the blank patches come from. The engine's other renderer does repaint them, so the simplest fix is to select it by setting WEBKIT_DISABLE_DMABUF_RENDERER.

I'll use g_setenv with overwrite set to FALSE so that a value the user already exported still takes priority. The variable has to be set before the engine reads it. Doing it at the start of the constructor, before any data manager or web context exists, probably meets that requirement, but I still need to check that nothing creates a WebKit view earlier. Because this is process-wide, it affects every context. A test should check that the variable ends up as "1" when it was unset, and that a value already present is left alone.